Building the JSON list of values for a predicate's listed values (the "IN"-style lists of identifiers) is on a hot path of query building, and it still grows the output piece by piece even when nothing needs escaping. I want that common case cheaper, with the produced text staying byte-for-byte the same.

In listedValues the texts are sorted and de-duplicated, and lists shorter than kMinListedValues give std::nullopt. The code then sums a size, reserves it, and appends a comma (before all but the first member), a quote, the text and a closing quote for every member. When quoting is false the text goes in whole, but each small append still checks capacity and updates the size. Since the exact length is known up front (the opening bracket already in json, plus each text's length plus three for its two quotes and a comma), I can resize once and write directly: memcpy each text between quotes, put a comma after each, then overwrite the last comma with ']'. That relies on at least one text existing, which the minimum-count check probably ensures, and that json holds only '[' at this point.

The escaping path stays the byte-by-byte loop, because its length isn't known ahead of time. The count now starts at 1 rather than 2, so that path reserves size + 1 to keep the same reservation. A test should compare both paths' output against the expected JSON, including texts containing quotes and backslashes.